When a structure write fails after the select-write or during the structure frame, the pedals may still be waiting for their structure. Any command sent next, such as a read's select-read or a reboot, would then be stored in the structure's place and corrupt it. Until the pedals are unplugged or rebooted, nothing more should be sent to them. The user should be told why and asked to replug.

Today WriteStructure returns SelectFailed when the select-write frame fails, and StructureFailed when SetFeatureReport fails. After that the channel keeps working as if nothing happened. SendCommand, ReadStructure and the config applier's ReadAll all send frames again. A controller left mid-write would take the next feature report as its structure data. So I need the channel to remember which device, and which plug of it, the failure happened on. I record the device pointer and the connection's departures count in a private NoteFailedWrite, called on both failure paths. MayAwaitStructure is true only while the same device is present, it has not departed since, and it is not gone. Replugging bumps departures, so the block lifts by itself, with no reset call to forget.

The guard sits inside SendFrame so no path slips past it. SendCommand and WriteStructure also check up front, to show the replug message; WriteStructure then returns NotSent. ReadStructure bails out too, and ReadAll reports the message as its error. I am not sure the RebootFailed case counts: the structure went out, so that case is probably left unblocked. The header needs the message constant declared. The tests should pin down several things. After each fault, the flag matches SelectFailed or StructureFailed. A global read and a reboot then add nothing to the pedals' log and show the message twice. The held structure stays unchanged. The flag clears after a replug.